When the robot viewer is served live and the page refreshes the scene, it has no way to tell whether a mesh's content has changed since the last load. Each mesh is identified only by its index URL, so the page either downloads every mesh again or keeps showing stale ones. Give each served mesh a content fingerprint, so the page fetches a mesh again only when its bytes have actually changed.

Today meshJson has two modes. When byIndex is false, it embeds the mesh bytes as base64 in "data". When byIndex is true, it leaves "data" null and sets "url" to "/meshes/<index>". The index says where a mesh sits in the list, not what it holds. After a reload, the same index may carry different bytes, or the same bytes may move to another index. A live page therefore has no cheap way to decide whether to fetch a mesh again. I want a "tag" next to "url" that comes purely from the bytes, added only when byIndex is set and bytes exist, so the embedded and problem-only cases stay as they are.

A small 64-bit FNV-1a hash, printed as 16 lowercase hex digits, is enough. This is change detection, not integrity checking, and it needs no new dependency beyond <cstdint>. I cast each char to unsigned char so the result does not depend on whether char is signed. The hex is built with a fixed width so leading zeros are kept. Tests should pin down that an empty string gives the FNV offset basis in hex. They should also check that equal bytes give equal tags, that one changed byte changes the tag, and that no tag appears when byIndex is false. The page script probably needs updating to compare tags before fetching.